Creating a physics object from Lua builds its Box2D body in three separate places: boxes and circles inline, polygons and open lines in two helpers of their own. Each copy repeats the same body position, damping, static-or-dynamic choice and fixture material settings. Any change to how bodies are set up now has to be made three times, and the copies can quietly drift apart. I want body creation for every shape kind in one place, with only the shape geometry differing by kind. Objects created from scripts must behave exactly as they do today.

Today `createObject` branches on the shape kind. Polygons go through `createPolygonBody` and lines through `createLineShapeBody`. Boxes and circles are built inline. All three paths make a `b2BodyDef` at (x, y) with angular damping 1.0. They pick a static or dynamic type, create the body, and fill a `b2FixtureDef` with density, friction, restitution and the record pointer as user data. Only the shape attached afterwards really differs. That is a lot of duplicated setup for what amounts to choosing geometry.

The one place where the copies visibly differ is the body type rule. The inline path makes a body static when density is 0 or when it is a box of density 100, since such a box counts as scenery. The two helpers only check for density 0. My plan is to build the body and the fixture definition once in `createObject` using the inline rule, then hand the body and the prepared fixture definition to a single method that attaches the shape for the given kind. For polygons and lines the extra clause is `kind == SHAPE_BOX && density == 100.0f`, and that is false for them, so a polygon or line of density 100 stays dynamic exactly as before. I want that equivalence stated in my head rather than assumed.

I could have kept three body-building helpers and just added box and circle versions, but that makes the duplication worse. A single shared body factory would still have to decide the body type inside it, so it would need the kind anyway. Splitting "make the body" from "attach the fixtures" matches where the variation actually is. The fixture method takes the `b2FixtureDef` by reference, sets its `shape` per kind, and calls `CreateFixture`. The line case calls it once per edge with the same material and user data, as it does now.

There are some edge cases to keep intact. The polygon still clamps its vertex count to `b2_maxPolygonVertices` and reads from `m_vertices`. A line with n vertices still gives n − 1 two-sided edges, so one or zero vertices leaves a body with no fixtures, which is what happens today. Each shape object lives in its own case block and only has to outlive the `CreateFixture` call, since Box2D copies the shape. After the call, `fixtureDef.shape` points at a dead local. The caller must not touch it afterwards, and it doesn't. The switch has no default. If `ShapeKind` has other values, they would get a body with no fixture, whereas before anything that was not a polygon, line or box fell into the circle branch. That needs a look at the enum.

The header must drop the declarations of the two old helpers and declare the new private method, with a comment saying what it builds. The `record->body = body` assignment and everything after it in `createObject` stay as they are.

A test should pin down the behaviour that must not move. Each kind should get the right body type, including a box at density 100 being static and a polygon or line at density 100 being dynamic. It should check the fixture count, one for box, circle and polygon and n − 1 for a line of n points. It should also check that every fixture carries the record pointer in its user data, along with the given density, friction and restitution. Damping of 1.0 on every body is worth a check too.